Opening the settings screen does more font work than it needs to. The support address label is sized by looking a font up by name, measuring it, and shrinking it until the address fits, while the label above it looks up the same 18-point font separately. Every measurement opens the face at several drawing scales, and the common scale is not checked first. Loading should avoid this duplicated work, and the faces already measured should be reused for drawing. The comment should also stop claiming the address is never cut off: at the smallest allowed size it still can be.

Right now `fontFitting` takes a font name and a starting size. It builds the font itself with `fontWithName`, then checks whether the text fits within `width` at drawing scales 1, 2 and 3 in that order. If it does not fit, it drops one point at a time, never going below `minimum`, and builds a fresh font at each step. In `loadView`, the support label already gets its own `fontWithName(fontName, 18)`, so the same 18-point face is created twice. Measuring at a scale probably opens a face at that scale, and that is the expensive part. A face measured inside `fontFitting` is only useful if the font object that did the measuring is the one that ends up drawing.

So I will have `fontFitting` accept the font itself. `loadView` creates the 18-point support font once, hands it to the support label, and passes it to `fontFitting`. If the address fits straight away, the URL label gets that same object back, along with whatever faces it opened while measuring. Only when shrinking is needed does a new font get built, and it needs the face name and current size from the font. I am assuming the font class exposes something like `fontName()` and `pointSize()`. That needs checking, and if those accessors are missing they have to be added. I will also check scale 2 first, since that is the window's usual scale: a failure there ends the `fits` check early, and that face is the one most likely to be used for drawing.

Edge cases. If the starting size is already at or below `minimum`, the loop never runs and the font comes back unchanged. At `minimum`, an address that is still too long is returned anyway and will be cut with an ellipsis, so the comment has to say so rather than promise the text is always shown in full. A test should check three things: a short address returns the exact font object passed in; a long address returns a smaller font with the same face name, no smaller than `minimum`; and an address that cannot fit stops at `minimum`.